The toolbar offers New, Open, Save, Refresh, Exit, Prior, Next, Override and Cancel. It has no buttons for Preview/Print or for the kin, accounting and time worksheets, even though the Preview/Print command and the worksheet commands now exist in the main window. Users who work from the toolbar have to go through the menus or the tree to reach them. Add toolbar buttons for Print, Kin, Acct and Time, placed among the existing buttons, each with a fitting picture and tooltip. The style's stock icon set has no suitable picture for any of these four.

Each toolbar button comes from one row in the `kCommands` table. A row holds the command name, short text, tooltip, a `QStyle::StandardPixmap`, an x position, and whether the button slides in. The constructor creates a `QToolButton` for each row and always sets its icon from `QApplication::style()->standardIcon(entry.picture)`. Every picture therefore has to be a stock style pixmap. There is nothing stock that reads as "print forms", "kin worksheet", "accounting" or "time and services", so the four new commands cannot be expressed in the table as it stands.

One option is to keep the table and special-case the four names in the constructor. That would split the definition of a button across two places. I prefer to give `BarCommand` a second picture source: a pointer to a function returning a `QIcon`, drawn by the program itself. A row sets it only when the style has no suitable picture. In the constructor, a non-null pointer is called; otherwise the code falls back to `standardIcon(entry.picture)` as it does today. Stored as a plain function pointer, the field keeps the table `constexpr`, and the existing rows just gain a `nullptr`. For the new rows the `picture` field gets `QStyle::SP_CustomBase` as a placeholder, since it is never read when a drawn picture is present. The picture functions `PrintPicture`, `KinPicture`, `AccountingPicture` and `TimePicture` go in a separate header that this file includes. Drawing them there keeps this file about layout only.

The x positions need care. The existing buttons stop at Save (119) and resume at Refresh (419), so the gap between them takes the four new ones at 174, 243, 295 and 349 in table order. None of them slides in. The command names have to match what the main window and menus use: PreviewPrint lines up with `mnuPreviewPrint` and `PrintCommands::PreviewPrint`. I should check how clicks on "KinWk", "AccountingWk" and "TimeWk" are routed to `DisplayKinWorksheet` and the other two worksheet functions. If the bar reports command names through a lookup, that lookup still needs a look so these names reach `runNavigation`. Object names follow the existing `cbtn` + command pattern, so they become `cbtnPreviewPrint`, `cbtnKinWk` and so on.

Beyond this file, the picture functions must exist and be added to the build. The main window already wires up `PrintCommands` and the worksheet navigation cases. I should also confirm that any code which shows or hides buttons by command name (`setCommandShown`) still behaves for the existing names. Inserting rows in the middle of the table could matter if anything indexes buttons by position rather than by name; that needs checking.

A test should confirm several things. The toolbar holds `cbtnPreviewPrint`, `cbtnKinWk`, `cbtnAccountingWk` and `cbtnTimeWk`, in that order between Save and Refresh. Each has a non-null icon and the tooltip from its row. The existing buttons still get their style icons. Clicking the Print button should reach the same Preview/Print flow as the menu entry. Each worksheet button should open its worksheet.